When a settings file loads image lines into a module, the target that sends them is not told which module they are for. So a load cannot keep a record of which modules received an image or any other write. We want each image line to carry its subrack and slot, so the load can report exactly which modules it changed.

Today the function imageLine in the load steps calls target.writeImageLine(line) both for the first try and for each retry. The retries go on while the reply starts with "01", up to kImageRepeats. writeValues and finish already receive the subrack and slot, but writeImageLine does not. The real loader therefore cannot note which module an image went to, only that some line went out. Since the cursor already holds c.subrack and c.slot, the simplest route is to pass them through on every call, retries included. Inferring the module from whatever was selected last inside the loader would be more fragile.

The abstract interface changes its pure virtual signature. Every implementation must follow: the stub target in this file, the record-only target, the recording target that collects blocks, and the real loader. The real loader can then note the module in its written and image lists. A test should check that each image-line call, including the "01" retries, carries the cursor's subrack and slot.